Changing a display's network from the app or the command line can quietly wipe its other settings. If the display's current network configuration cannot be read (it returns 404, the connection resets, the reply is malformed or cut off, or the JSON has the wrong shape), the write still goes out with only the new interface. A static LAN address is lost that way. Interfaces we don't recognise and members next to "types" are dropped as well. In that case nothing should be written, and the user should be told why. The same release should also stop sending a delete for an empty program name, refuse schedules too long to read back, and read repeating schedule entries back with their repetition.

Today every network writer (SetWifiClient, SetLanStatic, SetLanDhcp, SetWifiHotspot) first does a GET of /api/network.json, then POSTs a body holding only "types": each known entry switched off, followed by the new one. When the GET fails, the writer carries on anyway and sends just the new entry, and the existing test even calls that correct. The display takes the body as its whole configuration, so a failed read turns into a destructive write. The same rebuilding drops anything the code doesn't model, such as a "hostname" beside "types" or a "cellular" interface.

I want the writers to treat the current configuration as the base. Every member of "network" goes back untouched. Every interface type we don't know goes back as it came. The only entries that change are the known ones that have to be switched off, plus the new entry. If the body cannot be trusted, the write is withheld. That means no reply or a reset, a non-200 status, unparseable or truncated JSON, a "network" that isn't an object, or a "types" that isn't an array. One subtle case is a reply that parses but was cut off, so the parser succeeding is not enough and the transfer also has to have completed. I could fall back to switching off only what the new entry conflicts with, but any write based on a guess can still erase a static address, so refusing is the only honest choice.

Refusing quietly would leave the user puzzled, so the outcome has to reach the caller. I plan a shared ApplyNetworkChoice that returns a NetworkApplyOutcome, with a CurrentUnreadable value. NetworkApplyMessage turns that into "The display's current network settings could not be read; nothing was changed." The CLI uses that text and exits with 1, and the dialog can show the same words. The terminal also counts these refusals in writesWithheld, so tests can tell a withheld write apart from a failed one.

This shifts some counts. In UnansweredExchangesAreCounted, the 500 fault on "/api/network" probably also hits the GET of network.json, so SetLanDhcp now stops after one unanswered exchange instead of two. SetLanDhcp also no longer fits the acknowledgement-only table, because its result now depends on the read. The CLI's 500-acknowledgement fault has to be limited to POST and PUT so the read still succeeds there.

Two smaller refusals belong with this. DeleteProgram("") must log an error and send nothing, since no program has that name, and the CLI should reject it as a usage error. SetSchedule must refuse more than 2000 entries, because the display's reply could not hold them all and the schedule couldn't be read back. The editor should warn through ScheduleLengthProblem instead of writing.

Schedules also need to survive a round trip. GetSchedule currently flattens a repeating entry into a single span from its start to its date limit, with no weekdays. It should return exactly what was written, repetition included. Entries that only the display's own layout describes should be kept whole and written back as they were read.

The tests should pin down the following. The POST keeps "hostname" and the cellular entry for every writer. Each kind of unreadable reply leads to a single GET, no POST, CurrentUnreadable, and one withheld write. The user-facing message text is fixed. An empty delete and an oversized schedule send nothing. A weekly entry reads back equal to what went out.